Handing a print job to CUPS sometimes goes wrong, and the window then tells the user the wrong thing. The request can carry two document formats, PDF plus a stray "application/octet-stream". When the connection breaks partway, say because the service restarts, the user sees a refusal with empty or unrelated wording, or is told the queue was deleted. A service that is not running also looks like a deleted queue. A chunk whose write failed still counts as sent. Each case should end in the outcome that really happened, because the user decides whether to print again from what the window says.

Today PrintJobRequest adds "document-format" as its own operation attribute and then passes the user's options through cupsEncodeOptions2. That encoding adds a document format of its own when the options lack one, so the request reaches the service with PDF and "application/octet-stream" side by side. The fix is to put PDF first in the option list and let the encoding emit it once. Setting the attribute after the encoding would also work, but then the request would depend on the order of the two calls. Having one place that says what the format is seems better, and a comment should explain why it goes in as an option.

In the write loop of RunHandOver, `at` grows by every chunk handed to cupsWriteRequestData, whatever status comes back. A write that fails therefore still counts, and `whole` can claim the document went in full when its last bytes never left. I will advance `at` only when the status is HTTP_STATUS_CONTINUE. The separate early return for an empty document, which calls Reach(kFinishing) before any request is built, also goes. I still need to check that the empty file then gets its stages and its `whole` verdict through the normal path.

The main problem is the verdict when the service sends no answer. At present, when there is no response and no timeout, the code falls into the refusal branch. It takes cupsLastErrorString as the detail whenever the status is HTTP_STATUS_ERROR, although no IPP error was ever received. It then asks cupsGetNamedDest and, if that finds nothing, says Gone. After a restart, the lookup can fail simply because the service is down. I want a flag for a broken connection: there is no response, and the HTTP status is HTTP_STATUS_ERROR. That status is httpGetStatus(http) if the data phase was answered, and the write status otherwise. If the connection broke after the whole request went out, the service may already have spooled the job, so I report it the way a timeout is reported, as SilentAfterDocument. The user must not be told nothing was printed. If it broke earlier, the detail comes from strerror(httpError(http)), the real socket error. cupsLastErrorString is still used for real answers, guarded against null, and httpStatus(status) covers HTTP refusals.

For the missing destination, I look at cupsLastError after the lookup. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means the service is not running, which is different from Gone. A destination that is found, or a timeout, still gives Refused. I take it that cupsGetNamedDest sets the last error when it fails, and I should confirm that. I also have to check that whoever reads THandOverResult shows NotRunning with its own wording.

httpError and httpGetStatus are not yet in the table of CUPS functions loaded at runtime, so both have to be added to that X-macro list. The comment on `socket` in THandOverAside also needs to say that the descriptor is the one first opened. If CUPS reconnects on its own, that new socket is not shut down, although Patient still ends its waits. The comment above the request should now say it has a stated length, not the document's length.

Tests against a fake service should check several things. The encoded request should hold exactly one document-format, and it should be PDF. A failed chunk write must leave `whole` false. A connection dropped after the last byte should give SilentAfterDocument, and one dropped before it should give a refusal whose detail is the socket error. A missing destination with service-unavailable should give NotRunning, and one without it should give Gone. A destination that still exists should keep Refused.